After a background save fails, whether the rows still count as changed from the merge base depends on a separate member flag set when the save starts. It should instead follow from what that save actually wrote, so the two can never disagree.

Today saveInBackground takes m_valuesChanged, clears it, and passes it to the worker as `hash`. It also copies it into m_writtenHashed. When the save is neither Saved nor WrittenAgain, takeBackgroundOutcome reads m_writtenHashed to decide whether to set m_valuesChanged back to true. The outcome already carries `written`. On success, `*written` decides whether keepHashedBase runs, so it probably holds a value only when the worker hashed what it wrote. A second member holding the same fact is just one more thing to keep in step across overlapping saves and m_saveAgain restarts. I'll test `*written` on the failure path too, and delete m_writtenHashed and its declaration.

The edge case to keep is a save that only followed a sort or a move. It hashes nothing, so a failure must leave m_valuesChanged false. A test should pin down both cases. After a failed save of edited values, the next save must hash again. After a failed save that followed only a reorder, it must not.